When a component is destroyed, every live component in the process is told about it, including ones made and used on other threads such as a batch conversion's. Those may be going away at that very moment, so the call can crash. Removal notices should reach only components on the destroying component's own thread.

Today the TComponent destructor takes itself out of liveComponents(), copies the set, and calls Notification(this, opRemove) on every entry still present when its turn comes. That recheck only narrows the window. A component that belongs to another thread can still be torn down between the count check and the Notification call, and calling into it is not safe in any case, since components are meant to be used only on the thread that made them. I considered locking the whole registry across notification. That would hold a lock while running arbitrary virtual code, and it still would not let one thread's components be touched from another. The simpler rule is to record std::this_thread::get_id() in a thread_ member when the component is built and to skip any component whose thread_ differs.

The comment on Notification should state that opRemove now covers only components made on the same thread. I still need to check how liveComponents() itself is guarded, because the erase and the copy may race across threads. Whoever relies on cross-thread removal notices also needs a look. A test should create components on two threads and destroy them concurrently, expecting no cross-thread Notification calls. Same-thread opRemove should still arrive as before.